The language highlighters each carry their own copy of the same small scanning loops: runs of blanks, number exponents, one-character symbols, and quoted literals with backslash escapes. The Python highlighter repeats all of these. The copies differ in small ways, so a fix made in one highlighter does not reach the others, and reviewers have to re-check the same logic in every file. I want the Python highlighter to use the shared scanning behaviour that the other highlighters are moving to, with exactly the same tokens and line states it produces today.

Today `spaceRule` skips blanks by hand. `numberRule` scans the integer digits, then an optional fraction, then an exponent, and only counts the exponent if a digit follows the `e` and its optional sign. A fraction or a real exponent turns the token into `Float`, and so does a trailing `j`. `dotRule` either hands off to `numberRule` or takes one `Symbol` byte. `singleBody` walks the string byte by byte. A backslash skips two bytes. A quote ends the string. A backslash that is the last byte on the line leaves the state at `continued`. Every other ending, closed or not, goes back to `Normal`.

I will route each of these through the base-class helpers that the Modelica, M3 and C# highlighters are also switching to. That keeps one definition of "exponent", "escaped literal" and "single byte token". I could keep Python's loops and only tidy them, but that keeps the duplication this task exists to remove. Python's escaped-literal rule is also the one case that separates "escape at line end" from "unterminated". So the shared helper has to report that outcome, and not just whether the literal closed.

For numbers I compute the digits end and the fraction end. Then I let the exponent scan extend from the fraction end. The token is `Float` exactly when the scan moves past the integer digits. A dot always adds at least one byte, and the exponent only advances when a digit follows. So this matches the old rule. When `dotRule` enters with the start on the dot, the integer digit run is empty and the dot still makes the token a float. The octal check still runs only while the kind is still `Number`. So "0e5" stays `Float`, while "07" and "08" still become `Octal` and `SyntaxError`.

Tests should pin down the tokens for "1", "1.", ".5", "1e5", "1e+", "1e" (still a plain number with the `e` left over), "2j", "1.5e3j", "07", "08" and "0x1F". For strings, the tests should cover a closed string, one with an escaped quote, an unterminated one that ends in `Normal`, and one whose last byte is a backslash, which must carry the continued state to the next line.